When the database server stops answering, the application hangs: the process serving the connection may be stopped, or the network may drop traffic silently. Then the window's thread waits forever, because the server's own statement limit no longer runs. The client should give up a few seconds past the statement limit and report that the server does not answer. For a commit, it should say the outcome is unknown. The server must then roll back whatever was left unfinished.

Today every statement goes through blocking libpq calls: PQexec for the close-time ROLLBACK, PQprepare, PQexecPrepared, and probably ServerQuery itself. The statement limit the server sets only protects us while the server is running. A SIGSTOPped backend or a black-holed network never returns, so the caller blocks for good. The fix is to put the connection in nonblocking mode with PQsetnonblocking right after open. Every call then goes through a send function: PQsendPrepare, PQsendQueryPrepared, and a flush for pipelined rows. The wait happens in our own poll loop, with a deadline of the statement limit plus a grace period. I declare that interface here in a ServerWait namespace, with next, flush and last, plus the two constants.

At the deadline I cancel from a detached thread, because PQcancel itself can block on a dead server. If the cancel brings no answer, I shut down the socket and throw DbError of Kind::TimedOut. A limit of 0 means wait forever. An Outcome of Unknown changes the message for a COMMIT that may still land. The limit must be stored in m_statementLimit before the first control statement runs. Tests should SIGSTOP the backend during a lookup, a store, a commit and a price change. They should check that the give-up time is roughly the limit plus 8 seconds, that the message text is right, and that nothing is half written after SIGCONT.